When a saved favourite table is applied to a page, its background picture is written into the page under the bare file name. If that name contains "#", "?" or "%", a browser reads it as a fragment, a query or an escape, and the picture fails to show. The reference has to lead to the actual file.

SetTableFromConfig takes record.BgImage, trims it, and passes it straight to t.setBackground. The record stores the picture's file name, because the copy in the image folder is saved under that bare name. The page attribute, however, is a URL reference. A name like "a#1.gif" therefore resolves to "a" with a fragment, and "50%.gif" is a bad escape. I'll run the trimmed name through page::FileNameAsReference, which escapes only "%", "#" and "?". I'm not using FileAddressAsUrl here: it only rewrites "file://" addresses, gives anything else back unchanged, and also escapes backslashes. Those are not what a bare name needs. Blanks and non-ASCII characters stay as they are, since they resolve to the same file.

The favourite-content writer and frmInsertTable's insert of a loaded configuration picture store names the same way, so they need the same conversion. A picture the author typed must stay as typed, because it is already a reference. An empty BgImage stays empty. Tests should check that the escaped reference resolves to the name with no query or fragment. They should also cover a loaded picture with odd characters, and confirm that a typed reference is left untouched.